A participant list can be prepared for a Swiss, knock-out or pool tournament before a new tournament is created, but the new-tournament wizard ignores it. The wizard opens with its usual system and participant count, and the new tournament ends up with only the default slots ("Spieler 1", "Mannschaft 2", …) and no participants assigned. The user then has to enter every name again. The wizard should offer the prepared system and count, while still letting the user change them. The created tournament should give the prepared names to its slots in order and start right away once every slot has a participant.

Today `AskWizard` fills the wizard only from the main form: the tournament list and the first/later flag. The preparation held in `frmTurPhase`, with its `TurPhaseArt` and `Teilnehmer` list, is never read on the wizard path. After the wizard, `newTurnier` writes settings and then calls `setupEndPlatzierung` and `checkStartTur`, so every slot keeps its default name with an empty assigned-participant column. That is why nothing prepared reaches the new tournament. Loading a stored form already passes prepared names into `LoadFileToMaster`, which replaces default participant names. The wizard path is the one that is missing this.

I want two steps. Before the wizard shows, a known preparation kind chooses the system in `RadioGroup4`: Swiss is 1, knock-out 2, pool 3. If there are names, their count goes into `Feld1`. Any other kind leaves the wizard untouched, and an empty name list leaves the count alone. After creation, and before `setupEndPlatzierung` and `checkStartTur`, the names are handed out, so the start check sees the filled slots. The placement grid probably takes the names from what is assigned at that point. I skip this when `TurPhaseArt` is `kTurPhaseKeine`.

For handing out names, I could walk the rows and give the i-th name to the i-th row. But row order in `Teams` and in the `XATeams` list need not match. Reading the slot number out of the default name through `DefaultParticipantNumber` ties name k to slot k in both places. That is the same rule the file-loading path uses. It covers both "Spieler k" and "Mannschaft k", and it accepts only whole numbers, so names like "Spieler 02" or "Spieler 2a" get nothing. Both the `Teams_Name_Tur` column and `XATeamsTur` have to be updated, because the lookup list is what other views read. When there are fewer names than slots, the rest stay empty. Numbers beyond the list are skipped by the bound check.

Three things are worth pinning down in tests. First, a knock-out preparation with four players. It should select index 2 and count "4", and assign Anna to Dora to "Spieler 1" to "Spieler 4", compared unordered. The lookup entry for "Spieler 3" should read "Cem", the placement grid cell (2,1) should show "Anna", and `Spielstart` should become "true". Second, a Swiss preparation with two names in a four-team league. It should select index 1, fill only "Mannschaft 1" and "Mannschaft 2", and not set `Spielstart` to "true". Third, no preparation at all, which must assign nothing, so ordinary new tournaments are not affected.

The test fixture needs a small helper that sets the kind and names on `frmTurPhase`. It also needs one that collects "slot=name" pairs for the rows that have an assigned name, which needs `UnorderedElementsAre`.